When a backup or safety copy of a file is made during a replacement, its contents are flushed to disk but its directory entry is not. After a crash the copy's bytes may be durable while the name pointing to them is missing. Both should survive.

In FileReplacement::KeepOldBytesAs, the backup file is created, given the original owner with posix::TryToSetOwner, filled with posix::CopyBytes and then flushed with posix::Sync. MakeSafetyCopy follows the same pattern: it copies work_ into copy and syncs it. An fsync on the file alone does not make its new directory entry durable. After a power loss the data blocks could be safe while the name backupName or copyName_ has vanished, and that defeats the point of keeping a copy. The existing posix::SyncFolder helper, probably already used after the rename, opens the directory and fsyncs it, so I call it on posix::FolderOf of each copy's name right after the file sync.

SyncFolder ignores failures: if the directory cannot be opened, no exception is thrown, so the existing catch blocks that remove or drop a partial copy keep their current meaning. Its comment mentions only the rename, so I broaden it to cover any name that has just been put in place. A test can probably do little more than check that both paths still produce the copies and still clean up on error.